The store code calls the per-table description that `Describe(table)` returns a "spec": `TableSpec`, with local variables named `spec` and a `spec()` accessor on record shapes. That word suggests a requirement or a wanted state. What the object really holds is how a table is laid out on disk: its name, its columns with the schemas each belongs to, its key and its owner column. I want the type, the accessor and the variables named for what they are, across the store helpers and their callers. Nothing else should change.

Everything in the row helpers starts from `Describe(table)`, which returns a `const TableSpec&`. `LoadRows` walks its `columns` and skips those whose `In(schema)` is false. It quotes each column name into a SELECT and sizes `image.values` from `columns.size()`. `RowWriter::Guard`, `Update` and `Insert` build their WHERE, SET and INSERT clauses from the same column list and table `name`. `RequireFreeKey` and `StoredKey` read `key.front()`. `ItemColumn`, `LoadTextList` and `SaveTextList` depend on `owner` to find the item column of a plain list. In every one of these the object works as a fixed description of the stored shape of a table. Nothing in it reads like a spec of desired behaviour.

The trouble is only the name, and it is worth fixing because the object is everywhere. The episode and profile code reads it to delete and move owned rows. The profile code uses it to build rows from records. The award code reads it through `Shape().spec()` to compare stored values. The owned-list templates reach it through `shape.spec().owner`. Each of those reads "spec" and has to work out that it means the table's layout. I plan to rename the type to `TableLayout`, the record-shape accessor to `layout()`, and every local `spec` to `layout`, so that the name says the same thing at each use.

I could add an alias and leave the old name in place, or rename only the type and keep the variables called `spec`. Either would leave two words for one idea, and new code would go on choosing between them. A full rename is mechanical, and the compiler catches every use I miss, so I will do it in one step. That covers the struct, the `Describe` declaration, the `RecordShape` accessor and all the callers. I will also keep the comments in step, though the one on `ItemColumn` does not name the type.

Behaviour must not move at all. Every SQL string these functions build has to come out byte for byte as it does now. That includes the `COLLATE BINARY` guard in `Guard`, and the `rowid <> ?` test and the error text in `RequireFreeKey`, which names the table through `layout.name`. The checks for which columns belong to which schema go on calling `In(schema)` on the same column objects. `WriteColumn` and `ReadColumn` still receive the same column entries. Only a few lines in the owned-list templates get rewrapped, because `layout()` is longer than `spec()`.

Once the rename compiles, I will search the project for any `TableSpec` or `.spec()` left behind. That covers headers, tests and any code outside the store namespace that names the type with its `store::` prefix. Callers that still use the old names will fail to build, which is what I want, so none of them can slip through quietly. Any documentation or comment that says "table spec" probably needs the same word change.

No new test is needed to show the behaviour, because the behaviour does not change. The current tests for loading and saving rows, for the duplicate-key guard, for text lists, and for moving and deleting episode and profile rows should pass untouched. The one point worth pinning down is that the generated SQL and the `kDuplicateKey` message stay exactly as they were. If any test checks those strings, it is the one that guards the rename.